In the Modules Bar, a module dialog's controls can end up squeezed on top of one another or cut off. This happens when the application font is larger than the default, when a control's text grows after the dialog opens, or when the window is short. The description box is a fixed 60 pixels tall, so with a big font it shows less than three lines. The bar should always give the shown module the room its controls need. It should widen where needed, scroll vertically when the window is too short, and give the room back once the last module closes.

Today CModuleDialog gives the description box a fixed height of 60 pixels. For sizing, FitToParent only sets the dialog's geometry to the parent's contents rect. On the bar side, MainFrameModules::FitModulesBar passes WidthForPages to the frame and nothing else. Nothing tells the parent how tall the dialog must be, so the parent can be smaller than the dialog's minimumSizeHint. When that happens the layout overlaps or clips controls. Nothing reacts to a font change or to a layout request from controls whose text grew after the dialog was shown.

I'll make the description height depend on the font: three line spacings plus twice the document margin and frame width, with 60 pixels as the floor. This runs at construction and again from changeEvent on FontChange. Next, a private AskParentForRoom will set the parent's minimum size. The width is WidthForPages plus the contents margins, and the height is minimumSizeHint().height() plus the margins. After that the dialog refills the contents rect. I considered resizing the dialog itself, but that would leave the parent clipping it. Setting a minimum on the parent works better because the bar's scroll area can then scroll. FitToParent(true) calls AskParentForRoom. An event override calls it on LayoutRequest, but only while the dialog is visible and not closing, so hidden siblings and dialogs being torn down don't resize the bar. In OnCancel, when the closing dialog was shown and no siblings remain, I reset the parent's minimum to zero so the bar can shrink again. If a sibling remains, its FitToParent(true) sets the new minimum.

Other code has to change with this. FitModulesBar should call FitToParent(true) on the top dialog and add the scroll bar's room to the width whenever the module is taller than the bar. It also needs to re-run when the area width changes or the frame is resized. CXTabCtrl::PagesMinimumWidth has to lay out hidden pages for their current size, because otherwise stale child positions distort the width.

A test should open every offered module, with the default font and a scaled-up application font. It should then check that every shown child sits inside its parent and that no two share a pixel, recursing into containers but not into whole controls such as combos or spin boxes.